Edits made on the Events and Popup pages to a design's components can't be undone or redone the way other design edits can. These edits should be recorded so that undo and redo work on them. When one component's value changes, the window should redraw only that component's box rather than the whole design.

Today this header gives the document layer two outward interfaces. MainWindowLink talks to the main window, and DocumentView handles pop-up menus and a DesignChanged hook that repaints everything. Nothing lets the document record an edit for undo. I don't want the document code depending on Qt's undo stack, so I'm adding a small abstract EditHistory with a single Push(text, undo, redo). The edit is applied first and then pushed. Undo restores the old state and redo applies the edit again. The Qt side can wrap this in whatever undo command it uses, and tests can record the pushed entries and call undo and redo directly.

I'm also adding ComponentChanged(slot) to DocumentView, with an empty default so existing views keep compiling. Form1 needs a NotifyComponentChanged that forwards to it, and DocumentWindow should re-emit it as a signal. Tests should check three things. An unchanged re-check records nothing. One edit is one history entry, with text like "Events of button_1". Undoing it restores the stored value and reselects that component in the inspector.